When a local Access (Jet) base is converted to SQLite, the messages produced during the import go straight to the event log. While the import runs, that log in local mode still points at the Jet file. These messages should reach the proper event log, also when the archive import fails.

Right now `LocalBaseReplace::importJet` builds a temporary `JetImport` and calls `convert` in one expression. Inside `JetImport`, `note` and the table warnings call `context_.events.sendlog` directly, and the schema upgrade is handed `context_.events`. While the conversion runs, the local-mode event log still sits on the Jet file, so these texts end up in the wrong place. The import class is getting a held-back recorder, and nothing goes to `context_.events` until `flushEvents` is called. That means every caller has to call it, or the messages are silently lost.

Here I keep the `JetImport` in a named variable so I can flush afterwards. On failure, a catch-all flushes and rethrows, so a `JetReadError` still reaches the existing handler with its messages already sent. I flush explicitly rather than in a destructor, because sending could throw during unwinding. A test should check that import notes appear in the event log after success and after a failing conversion, and that they appear before the failure's own log line.